Cancelling a CD rip is slow on slow drives. The abort flag that reaches the ripping library is only checked before a chunk starts. Once a chunk is under way, cdparanoia's read-ahead keeps the drive busy for seconds before the Cancel takes effect, which is longer than a Cancel may wait. A stop requested mid-chunk should end the current chunk within one drive read command and deliver no data from it.

Today `ripChunk` takes only the buffer and byte count. The caller-level check in `CR_RipChunk` reads `*abort` once before the call, and the input passes a local `abort` that nothing can ever set. I'll pass the abort pointer into `ripChunk` as `const int32_t *abort`. The ripper keeps it in `m_abort` only for the duration of the chunk and reads it through a relaxed atomic load in `aborted()`, because another thread writes it during the call.

Checking between sectors isn't enough, since cdparanoia's read-ahead happens inside its own loop. So I'll swap the drive's `read_audio` for a static `abortableRead`. It refuses with -1 once the current thread's ripper is aborted and otherwise forwards to the saved libcdio-paranoia read.

An aborted chunk returns CR_OK with `*numBytes` 0. It also has to reset `m_paranoiaCursor`, `m_pendingSkip` and `m_errorSector`, because whatever cdparanoia holds is stale and the next chunk must seek. The input side needs a member flag, an `AbortRead` override, a reset in `BeginRead`, and a call to it from `RequestStop`. A test on a simulated slow drive should check that a stop in the middle of a read answers within a second.